Log files whose lines end with a lone CR, such as files written on older Mac systems or edited by hand, are not read correctly. Today only LF or CR LF ends a line, so a CR-only file looks like one long line. The log, department, prefix and country readers should all treat CR LF, a lone LF and a lone CR as line ends. Appending to a log that ends in a bare CR should not add an extra blank line.

Today LogFile::splitLines looks for '\n' with indexOf and trims one '\r' just before it. A lone CR therefore stays inside the line text. The department reader's forEachLine copies that same logic. PrefixFile::markEntity moves between lines with indexOf('\n') + 1, and the country records find a line end by looking for '\n'. These are four separate ideas of what a line is, and none of them handles a lone CR. Patching each loop on its own would leave them free to drift apart again. So I want one static helper on LogFile that, given a start position, returns where the line's text ends and where the next line starts. splitLines and the other readers would all use it.

The helper scans to the first '\n' or '\r'. If it finds neither, the text end and the next start are both the size of the buffer. A CR directly followed by LF counts as one line end. Care is needed with CR CR LF, which must give an empty line in the middle, and with LF CR, which is two line ends, not one. A trailing CR LF must not produce an extra empty line. In the country reader, "no line end" now means the end equals the size. In append, a tail ending in '\r' already ends its line, so openLine must check for it too, or a CR-only log gains a stray blank line. Tests should cover these split cases, a CR-only log that loads as two lines and then appends CR LF, and a CLI run on CR-only files.